The tool bar cannot size itself or let its parent show through. Today it keeps whatever height it was given, even when its buttons wrap into more rows or fewer. It also always fills its face with its own Color, so a bar placed on a coloured strip such as the main window's task bar shows a block of button face around and behind its flat buttons. I want AutoSize and Transparent properties that work like the VCL ones. With AutoSize, the bar takes the height of its rows wherever its alignment leaves the height free. With Transparent, the parent's painting shows around the buttons and through flat ones.

Today TToolBar::AlignControls works out each button's place and calls SetBounds on the button in the same loop. All buttons share one height, which is FButtonHeight, or taller when captions sit under the images. Buttons wrap to a new row when FWrapable is set and the next one would pass Rect.Right. The bar never looks at the height it ends with. Paint just fills ClientRect with Color(). So the bar can neither take the height of its rows nor show anything but its own face.

To size the bar I need the rows' bottom for a given width without moving any button. So I am pulling the layout out into a const ButtonPlaces. It takes a client area and returns each shown button with its rect, and it reports the bottom of the last row. With no buttons, y stays at the area's top, so the bottom is exactly one row, and an empty bar still keeps one row's height. AlignControls then just applies the places with SetBoundsRect.

The height belongs in a SetBounds override, not only in AlignControls. A parent aligning the bar with alTop calls SetBounds with its own idea of the height. If I only fixed the height after the fact, the parent would lay out its other controls around the wrong size. In the override I measure the frame as Width() minus ClientWidth(), and the same for the height. I lay out the buttons at AWidth minus that frame and replace AHeight with the bottom plus the frame height. This applies only when AutoSize is on and Align() is alNone, alTop or alBottom. With alLeft, alRight or alClient the parent fixes the height, and fighting it would be wrong. That test goes in one helper, SizesItsHeight.

AlignControls still needs to call SetBounds with the current bounds at its end. Adding, removing or resizing a button changes the rows even though nothing outside moved. This can recurse: SetBounds may resize, resizing realigns, and realigning calls SetBounds again with the same values. I still need to check that TCustomControl::SetBounds does nothing when the bounds are unchanged, so that this settles after one pass. SetAutoSize realigns so that turning it on takes effect at once.

For Transparent, Paint keeps the plain fill when the property is off or there is no parent. Otherwise it has the parent paint into the bar's canvas DC. I save the DC, shift the viewport origin by minus Left() and minus Top(), and send WM_ERASEBKGND and then WM_PAINT to the parent with that DC. That way the parent's background and its graphic controls land where the bar lies on it. A scope guard restores the DC, so the buttons drawn afterwards see an untouched canvas. I prefer this to just copying the parent's colour, because a parent with a gradient, an image or graphic controls behind the bar would still look wrong. SetTransparent only needs Invalidate. The header gains the new members, the two properties with a comment on each, the SetBounds override, and <utility> for std::pair. Where the task bar itself turns these properties on still needs a look.

The test should open the main form and check that the task bar's height equals Panel1's client height. It should then colour Panel1 teal and give the bar clBtnFace, so that a painted face would show. After a synchronous repaint, a backing pixel just right of the last button should be the teal strip. A pixel a few points inside the first button, which is not down, should be teal too, showing the strip through a flat button. The test file needs the Painting header for the pixel colour helpers.